Reading INI text, writing it back and reading it again does not always give the same settings. Keys under a group with no name ("[]") come back at the top level and can clash with a top-level key of the same name. The round trip should keep every key and value exactly, so that saved settings are not lost or merged.

Today checkText parses the bytes, serializes that map and parses the result again. It then checks each value, but it skips any key that starts with '/' and any key whose '/'-prefixed twin is also in the first map. That exemption exists because a key of an unnamed group is written at the top level. So "/a" and "a" fold into one entry, and the check quietly accepts the loss. A relaxed check like this hides exactly the bug I want fixed. The serializer probably needs to write the unnamed group's keys so they parse back under '/' again, and that code still needs a look.

Once the round trip is exact, the check should be strict. Every key of the first map must be in the second with the same value. The two maps must also be the same size, which catches keys that merge or that appear from nowhere. The inputs worth pinning down are an unnamed group whose key shares its name with a top-level key, an unnamed group on its own, and a "[]" that appears after named groups.